A layer's sequence for numbering placed symbol instances is found today by asking the class table for a dynamically registered "sequenceForSymbolMaster:" method, so layer kinds must register it by string. I want that lookup to be an ordinary overridable method: the base layer gives null, and layer kinds that number their instances give their own sequence.

Right now `PWObjectOwnerLayer::sequenceForSymbolMaster` is already virtual, but it does not answer on its own. It returns null for a null master or when `respondsTo("sequenceForSymbolMaster:")` fails. Otherwise it calls `perform` with that selector and casts the result. So the C++ virtual and the class-table method go by the same name but work as two separate paths. The test's `SequencingLayer` only works by registering a lambda through `PF_DEFINE_CLASS`. I'll make the base implementation just return null and let subclasses override the virtual. That drops the string dispatch and the variant round trip, and a typo in the selector can no longer silently yield null. I'll also update the header comment so it no longer promises the class-table behaviour.

In the test, `SequencingLayer` will override the method. It returns its `CountingSequence` for a non-null master and null for a null one, which keeps the old null-master guard. Its class definition then has an empty body. The base-layer test should still expect null from a plain `PWObjectDrawingLayer`. I'll drop its `respondsTo` assertion, since the class table no longer comes into it. Any other code that registers this selector probably needs to be found and turned into an override.